The main-window test fixture can only write a settings file with fixed sections, so tests cannot supply other sections, such as barcode layout, in the configuration. New tests need to do this for scanned-ticket handling and other scenarios, so the fixture has to accept extra sections and place them ahead of the defaults.

Today MainWindowTest::writeSettings opens the file at rutaConfiguracion() and writes a fixed prefix: a [MORVANTILE] section with the machine's IP, a [CONECTOR] section with zeViveActive=0, then [TESSIVANE] with the caller's lines, and finally [settings] with print_to_file. A test that needs a [BARCODE] section with keys like BCEAN, BCTINI and BCIFIN has no way to put it in. I am adding a second parameter, sections, that defaults to an empty string, so existing callers keep their current output. Its text is written before everything else, with no separator added, so callers must end it with "\r\n" themselves.

The header comment is meant to say that keys in sections win. That probably depends on the INI reader keeping the first value it sees for a repeated key, which I still need to check. Tacking sections on after [settings] would be simpler, but it would not let a test override the defaults. A test should scan a ticket under a custom [BARCODE] layout and check the parsed id and amount in Cola.